Several GUI test files each carry their own copy of the same small helpers: one builds the simulated scanner's 250-channel memory file, another formats a channel's frequency as the table shows it, and others read and write files. The comparison test's frequency formatter also disagrees with its own comment above channel 79. These helpers should live once in the shared test fixture and be used the same way by every test. That way the channel plan cannot drift between tests.

The comparison test has its own `Frequency(n)`, and it writes the simulator's memory inline by taking that string and erasing the dot. The memory-tab scanner test builds the same memory with `snprintf` of `1500000 + n * 125`. Reading `Frequency` closely, I think the integer part `150 + n / 800` is wrong. Each channel is 0.0125 MHz, so the MHz digit should carry every 80 channels, not every 800. Channel 80 comes out as 0150.0000 when it should be 0151.0000. The test does not catch this because the table and the memory are built from the same wrong string. So the scanner and the table agree on 150.0000–150.9875 wrapping around, and the comment's plan of 150.0000 + n × 0.0125 MHz does not hold. The other test's memory differs from 80 on.

I'm moving the memory builder into the shared fixture header, next to a frequency formatter whose integer part is `150 + n * 125 / 10000`, and having both scanner tests use them. Fixing `Frequency` in place would leave two copies that could disagree again. The file read/write helpers in the io-menu and memtab-files tests are duplicated in the same way, so they move too. The io-menu `Write` did its check inside the helper. Now it returns a bool and callers wrap it in `QVERIFY`. The header needs `<QFile>`, `<cstdio>` and `<string>`. The comparison test should still match all 250 channels, and now also the ones past the first 80.